The libfiu fault tests do not hold up in sanitizer builds. Under AddressSanitizer a launch runs with libfiu's library preloaded ahead of the sanitizer's, which only gets by because the link-order check is switched off. Under ThreadSanitizer nothing is arranged for the preload at all. Sanitized launches are also several times slower, yet each family plays as many start-up and restart launches as a plain build does.

I want these tests to run cleanly under both ASan and TSan, with no spurious sanitizer reports and within the time limit, while the refused calls still cover everything a start-up makes. The per-launch report should also show the library's log lines by kind and its first ERROR lines.

Right now `childEnvironment` sets `LD_PRELOAD` to libfiu's POSIX preload alone and sets `FIU_ENABLE`. Under `__SANITIZE_ADDRESS__` it appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because libfiu's library then sits ahead of the sanitizer's in the list of loaded libraries. That silences the check but leaves the real problem in place. The sanitizer starts up before libfiu does, and with libfiu's wrappers first, its early allocations go through a wrapper that is not set up yet. ThreadSanitizer has no branch at all.

The fix is to put the sanitizer's run-time library first in `LD_PRELOAD`, with libfiu's after it. Its interceptors then hand on to libfiu's wrappers, except for the allocation calls, which the sanitizer serves itself. To find the run-time, I walk the loaded objects with `dl_iterate_phdr` and take the first whose file name starts with `libasan.so` or `libtsan.so`. I use its full path, so the child loads the same library the test program did.

If nothing matches, the string is empty and the preload is libfiu's alone, as today. That covers a plain build, and probably a statically linked sanitizer run-time too, which would not appear as a separate object. I could hard-code the run-time's path in the build, but looking in the running process avoids guessing compiler layouts. Under TSan I also append a suppressions file to `TSAN_OPTIONS`, named by `ZQB_FIU_TSAN_SUPPRESSIONS`, which the build has to define. The ASan link-order override goes away, since the order is now the one ASan expects.

The host program needs a matching change. Its own `mmap` and `mmap64` wrappers note each mapping for `decide`, and they come before libfiu's in symbol lookup. The sanitizer's run-time maps memory through them before it has set itself up, so they must not be instrumented. I mark them, and `nextMmap` and `noteMapping`, with `no_sanitize` for thread, address and undefined. I also replace the `std::atomic` slots with plain pointers read and written through `__atomic_load_n` and `__atomic_store_n`, because the member functions would be instrumented themselves.

For time, `launchesOf` divides the run count for both moments by `kStartUpShare`, which is 2 under a sanitizer and 1 otherwise. I round up, so a family with one run keeps one and zero stays zero. Each launch still gets the slice `from = index * calls / runs`, so halving the launches widens each slice rather than dropping calls from coverage. The header comment needs rewriting to describe launches rather than seeds, the start-up and restart moments, and the fuller report line.

There is one gap to check. Since the sanitizer serves allocations itself, libfiu's allocation faults probably never fire under a sanitizer, so the refused-allocation family may pass without testing anything there. That needs a look. The tests should pin down that each family passes under ASan and TSan with status 0 and no sanitizer report, that no launch is killed as hung, and that with the halved run count the start-up slices still reach the last call of `startUpCalls`.